Many parameterized test suites each repeat the same inline lambda, which turns a case's name field into the gtest test name. The copies drift. One suite derives its names from a separate enum-to-string table instead. All of them should name their cases the same way, from a single shared helper, so a new suite cannot get it subtly wrong.

Each INSTANTIATE_TEST_SUITE_P here but one ends with a lambda that returns std::string(info.param.name). The device-check file has two of them, one for CheckOnlyCase and one for RomCase, and the download, umockdev, run and worker suites carry the same copy. The Secure113 suite is the outlier. It takes a bare SecureMode and maps it through a modeName array, so the names depend on enum order. I want one shared functor, testutil::CaseName, in a tests/support/param_names.h header that every one of these files includes. Each call site then just passes testutil::CaseName().

A functor that reads .name is simpler than a template lambda repeated everywhere. It also forces every case struct to carry a name. So the Secure113 suite has to move to a ModeCase struct holding a name and a mode, with a PrintTo for readable output, and the test body reads GetParam().mode. The case names must stay exactly as they are, such as "same_free", "no_rom_search" and "ext_secure", so test filters keep working. The suites should enumerate with the same names, and a compile check should confirm that every param type has a name member.